In the legacy language's code editor, hovering over a command or a project method shows no tip. Asking for help on the command at the caret does nothing, and there is no way to ask whether a token can jump to its definition. Users want command prototypes, method header comments and the command documentation to be available right where they edit.

The syntax class already handles declarations, breakpoints and compiler errors, but it does not implement the tip, help and go-to-definition parts of ISyntaxInterface. I am adding overrides of GetTip, CallHelp and CanGotoDefinition. The test expects a command tip to be the command's prototype, followed by a carriage return and the description when the description is non-empty, with kind 0. There is no tip on variables, operators, SQL lines or empty lines. For a method, the tip is its leading comment lines with empty lines skipped. The test expects at most eleven lines, and a comment that follows code is ignored. I am making the method comment reader a static helper that takes the database and method id, so it can be tested directly. A method with no code gives no tip.

Opening documentation belongs to the program, not the syntax layer. So instead of reaching upward, I let the program install a static opener callback; when none is installed, nothing opens. CallHelp shows the command prototype as help text and calls the opener with the command number. It does nothing when the selection does not start with a command. Tests should pin these rules down.